When a step writes its output file, a failed close() or a failed rename() of the finished file is not covered by any test, so there is nothing to show that the step reports the failure instead of calling the file written. I want every writing step (building regions, attaching, converting) to end in its trap with the right error number when either call fails. A file from an earlier run must stay as it was, and no partial ".part" file may be left in the folder. A user whose disk fails at that moment must not be told the output is good.

The existing robustness tests, such as BadOutputTest over kBadOutputs, provoke output failures the filesystem can be set up to give: a folder that cannot be written, a mount, and the like. Those all fail at open or write. The last two calls that put a written file in place are close() and rename(). The part name ends in ".part", and I expect the writer writes it beside the target and renames it over the target. I cannot make those two calls fail on purpose from a normal test folder. A rename across devices (EXDEV) only happens when the two names are on different mounts, and an EIO from close only on real hardware or network trouble, so this path has gone untested.

I could set up special mounts, but that is fragile and needs privileges. Instead I will define close and rename with C linkage in the test binary itself, so the writer's calls resolve to my versions. Each one fails exactly once, for a file whose name contains a chosen piece. For the piece I use the written file's name followed by ".", which matches the part file. Every other close or rename goes through to the kernel by syscall (SYS_close, and SYS_renameat2 with AT_FDCWD and no flags), so my versions never call themselves. close() only knows a descriptor, so it finds the name by reading /proc/self/fd/<fd> before closing. It does that only while a close failure is armed, which keeps the cost off every other close. It performs the real close first and only then reports the failure. That matches how a failed close behaves: the descriptor is gone either way, so the writer must not retry or leak it. std::exchange disarms each fault when it fires.

The test loops over Step::kRegions, kAttach and kConvert, and over close versus rename. For each case it prepares a folder, writes "earlier" where the output goes, arms the fault, and runs the step. It then checks five things. The fault really fired, so the test cannot pass without exercising the path. The outcome is kTrapped. The error number is 57 for the close case (EIO) and 75 for the rename case (EXDEV), which are the numbers the writer should give these failures. The earlier file still reads "earlier". No entry in the folder ends with ".part". The global state is cleared before any assertion, so a failing expectation cannot leave a fault armed for later tests.

On the writer side, the shared output path probably needs work. It has to check the return value of close and of rename and map each one to its error number. On either failure it has to remove the part file and leave the target untouched. Whether each step already does this through one common writer still needs a look. If one step writes its own file, it needs the same handling.

Edge cases to keep in mind: the writer may close other files, such as a drawing it reads or sidecar outputs, and the name match keeps those unaffected. A step that writes several files needs the failure on the one WrittenFile names, and I should check that this is the file whose failure the trap should report.